Batch mode always enlarges a whole video on one machine. On a cluster, a long video takes one task's full time, and it cannot be split across nodes. The command line should be able to enlarge just one part of a single video, such as part 2 of 3, and write it into a work folder that every machine can see. The task that finishes last should join the parts, check the result and put it in place. A separate join-only task should also be possible. While a part is running, progress output should show which part it is and which frames it covers, not a misleading "Completed" path.

Today the batch entry point parses its options, builds a JobRunner over the data folder's work root and starts it. Every video runs from probe to placement in one process. The runner's workRoot() is fixed to the data folder plus "work", so two machines cannot share work in progress. BatchLines only knows a completed video by its placed result path. The job side is getting the shared machinery: VideoJob::startShared prepares a shared work area, part folders sit inside a video's work folder, and resultPlaced keeps a record so a later task learns the video is done. What this file needs is a way for a user to ask for that, and a way to report it.

I'll add three options. The first is --part K/N, parsed by PartChoice::fromText. If the text doesn't parse, the usage error quotes the bound kMaxParts and the text that was given, so a bad job script fails early. The second is --join, which sets joinOnly on the same PartChoice. I refuse --join together with --part, because a task is either one part or the join and mixing them has no clear meaning. The third is --work-folder DIR. I make it absolute and clean it, then create it with mkpath. An empty value, or a folder that can't be made, is a usage error, which is better than failing inside the job on every node. If the option is given, I call runner.setWorkRoot before cleanUpAfterEarlierRuns. That way the cleanup runs over the folder this run actually uses, and the header's workRoot() falls back to the data folder when nothing was set.

A part or join only makes sense for exactly one video. I can only check that after the adder has expanded the files and folders, so the check goes after the list is filled and before start(). The message names whichever option was used and how many videos were named. Then runner.setPart hands the choice over. I considered rejecting multiple videos at parse time, but one folder argument can expand to many videos, so the count after expansion is the one that matters.

For output, a part that finishes but doesn't do the join has no result to place, so v.result is empty. Printing "Completed: " with an empty path would be wrong. When the result is empty I print "Part done: " followed by text built from the PartDone notice: its first item, such as "2/3", then the frame range first to end-1 when end is greater than first, or "no frames of its own" when the part got no frames. If end is negative there is no frame count, so I print just the item. The notices loop still prints every notice as a Note afterwards.

Some edge cases need care. A part can end up empty when N is larger than the frame count. The last part to finish does the join, so its line is a real "Completed" with a path. A join task run after the video was already placed should find the record and not enlarge anything again. The job's startShared branch covers that by going straight to joinShared, but I should confirm the batch output reads sensibly in that case.

Tests should pin down the following. Bad --part text, --part with --join, and --part or --join with two videos should each return kUsageError with their message. An unmakeable --work-folder should also be a usage error. A part run should print "Part done: K/N, frames a to b". Running all parts in turn against one shared folder should leave exactly one placed video. The cleanup tests that are growing alongside this should keep the part folders of a live copy untouched.